Clicking a link in a terminal view resolves it on the window's thread. Resolving can mean checking whether a file exists, and on a file system that hangs, such as a stale network mount, the whole window freezes until the check returns. Hover lookups already avoid this by running elsewhere; clicks should too. After a click the window should stay responsive, and the link should open once its target is found. A click should also be answered ahead of the hover questions already waiting. If the view is closed before the answer comes, nothing should open.

Today `LinkTargets` sends hover questions to a looking thread. `lengthOpened` queues a `Shared::Question` of text, lookup and generation. `lookUp` takes the newest from the back of the deque and calls the lookup with `LinkResolution::hover`. It then posts the result to the executor, and the result is kept per text. Clicks never go there. `TerminalViewDelegate::requestOpenLink` calls `TerminalView::openDefaultLink` directly. `LocalProcessTerminalView::requestOpenLink` calls `linkLookup(source)(link, LinkResolution::open)` on the window's thread and then `QDesktopServices::openUrl`. That synchronous call is what blocks the window.

I want to send the click through the same looking thread rather than start a thread per click. The machinery is already there: the `ended` flag so a closing view doesn't wait, the executor post, and the `owner` check that tells whether the object is still alive. Because `lookUp` pops from the back, a freshly queued click is looked up before the hover questions behind it. I'll lift `Question` out of `Shared` and give it an optional `opened` callback. When it is set, `lookUp` resolves with `LinkResolution::open`. It posts the target to `opened`, only if `shared->owner` is still set, and skips storing it as a hover answer. The queuing and thread-starting part of `lengthOpened` moves into a private `ask` that both paths use. The new public `open` either answers at once in `Looking::atOnce` mode or asks with generation 0, which the open path never reads.

One edge case is the queue limit. When more than `maxQueuedQuestions` are waiting, the front one is dropped and its text is erased from `m_asked`. A click's text was never put in `m_asked`, so the erase must be skipped for opened questions. Otherwise it could wrongly forget a pending hover question for the same text. Dropped questions still go into the local `dropped` deque, so their callbacks are destroyed outside the lock. On the view side, `TerminalView::openLink` wraps this and calls `openUrl` when a target comes back. The base delegate's `requestOpenLink` then calls `source.openLink(link, linkLookup(source))`. `LocalProcessTerminalView` can drop its own override, because its `linkLookup` override already supplies the directory-aware lookup. Its `QDesktopServices` include goes away too.

A test should hold the lookup at a gate and request a click. It should show that the request returns while the lookup waits and that nothing has opened yet. After releasing the gate and running the executor, exactly the file URL should have opened. A second click should then have its view destroyed before the gate is released. Once that lookup has answered, nothing more should have opened.